Opening a CSV statement looks at the whole decoded text just to find its remembered layout and to guess its delimiter, even though a layout is keyed only by the start of the file. For large statements this is wasted work and keeps the full text around only for that purpose. Looking up, guessing and remembering a layout should use only the start of the file, up to the same limit the key already uses. Layouts remembered before this must still be found, and changing the delimiter must keep working as it does now.

Today `CsvLayoutKey` already reads only `text.left(4 * MaxCsvFieldLength)`, and the comment there says the first record needs no more than that. Its callers still receive all of `file.Text`. `Open`, `Remember` and `ChangeCsvDelimiter` pass it to `RememberedCsvLayout` and `RememberCsvLayout`, and `GuessCsvDelimiter` receives the whole text as well. So the statement file probably keeps the full decoded text only to serve these lookups, and delimiter guessing scans far more than it needs. The table itself is already built from `file.Utf8` through `CheckedFirstRecords`, so nothing here needs `file.Text`.

I will give the statement file a prefix field, `file.Start`, and use it in all five places. The bound becomes a named constant in the header next to `MaxCsvFieldLength`, still four times that length. This way the code that cuts the prefix and `CsvLayoutKey` cannot disagree. I could instead call `text.left(...)` at each call site, but that keeps the full text alive and repeats the magic number. Because the key is computed from the same number of characters either way, keys stored earlier still match.

The place that fills `Start` still needs checking. It must cut exactly the named length, and any other readers of `file.Text` need a look to see whether the field can go away. A file shorter than the bound should simply use its whole text. One real change is that `GuessCsvDelimiter` now sees only the prefix, so a file whose delimiter is only clear further down could be guessed differently. I accept that, since the first record fits within the bound anyway. Tests should cover three things. A layout remembered for a large file must be found again on reopening. `ChangeCsvDelimiter` must store under the same key that `Open` reads. The delimiter guess on a short file must be unchanged.